Several test sources have lines that run past the project's formatting column width, and some initializer lists are laid out in a way the formatter would not produce. The chat and search tests are among them: a long validation expectation, the channel-name cases table, and the list of hostile search queries. This makes the files fail a formatting check and produces noisy, unrelated diffs whenever someone saves with the formatter on. I want the test sources to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this test file, the SendValidation table has one entry that holds a 20,001-character body together with the message "Messages can be at most 20,000 characters long." on a single line, and that line is too long. The ChannelCreation cases array is split across two lines with hand-made alignment. The hostile-query loop in WordsPrefixesFileNamesAndHostileQueries wraps at a different point than the formatter would. None of this affects behaviour. It is only layout, but it shows up as churn every time someone runs the formatter. The same drift exists in the backup, projects and analysis test files, so I am treating this as one formatting pass across them all.

My plan is to run the project's formatter instead of wrapping by hand. That way the layout is exactly what the tool produces and stays stable on later runs. For the validation entry, the formatter moves the message string to its own continuation line. For the cases array, it breaks after the opening brace and packs the entries into aligned columns. For the hostile list, it moves "%E2%80%9C" down onto the second line. I will not add suppression comments or raise the column limit. The other files are being brought to that limit as well, and either choice would just hide the drift.

The main thing to guard against is a reflow that changes content. Every string literal has to stay byte-identical: the escaped query strings, the error messages, and the channel names. Each case also needs the same status codes in the same order. Order matters here because "trips-2027" is expected to return 201 the first time and 409 the second. No test logic changes, so I need no new test. The check is that the existing suites still pass unchanged, and that running the formatter a second time produces no further edits.